When an enemy ship is destroyed, the fight screen should say the battle is won until it closes. Today a ship that offered surrender before the final hit, or one whose damage would prompt an offer, keeps that offer going during the explosion. The ticker and surrender row then show the surrender instead of victory. A destroyed ship should offer nothing.

In d_CheckOShipMovement, the opponent is flagged as OffersSurrender whenever weapons, power, propulsion or hull fall past their limits. Scouts and traders also offer when hurt, and frigates and destroyers when crippled. None of these checks look at whether the ship has already blown up. A ship at hull 0 with OppExploFrame running still meets the hull condition, so every pass sets the offer again. That probably makes the ticker show the offer text instead of the two victory lines, and the surrender row show acceptance.

I'll gate each of these assignments with a small lambda that only sets OppSurrender while OppExploFrame is below zero. That keeps the per-class logic as it is. OppApproach still drops to zero as before. An offer made earlier also has to be cleared where the kill is registered, in d_CheckDestroyedComponent, by setting OppSurrender to 0 next to OppHull. The test should cover a pirate, which never offered, and a scout, which did. It should check on every pass until the fight loop ends that OppSurrender is 0, that both victory lines stay in the ticker, and that the surrender row keeps its own look.